Several test sources have drifted from the project's formatter configuration. Trailing comments carry extra alignment padding, some calls are wrapped although they would fit on one line, and some long braced lists are packed by hand. As a result, a format check on these files fails, and anyone who runs the formatter while editing a test gets unrelated whitespace churn mixed into their change. I want the test files to match what the formatter produces, with no change to what any test checks, so the format check passes and later reviews show only real edits.

The tests in this file behave correctly; the issue is layout. In the hypergeometric test, two `EXPECT_EQ` lines have trailing comments preceded by three spaces where the formatter wants two. The earlier wide alignment has no neighbour left to line up with. The `ExpectStatisError` call that checks "HyperGeoDistriDensity: npop must be greater than 0" is split across two lines. The closed-form t-distribution check for `tDistriIntegral(t, 2)` is spread over three lines, with `<< t` on its own line. Both fit within the column limit, which is probably 120, so the formatter joins each onto a single line. The Weibull density loop does the opposite. Its initializer list of tuples is packed several to a row, and once it no longer fits on one line the formatter puts one tuple per line, aligned under the first `std::tuple{0.0, 2.0, 1.0}`.

The cause is simple: these lines are laid out in a way the formatter does not produce. The other test files changed alongside this one show the same pattern. There are over-long struct-array initializers and `check({...})` calls that need breaking, a nested `for` that now fits on one line, trailing comment columns realigned in the Dean–Dixon and Wilcoxon tables, and a `using zel_test::RelNear;` declaration moved into sorted order. The `INSTANTIATE_TEST_SUITE_P` block is also reflowed. That means the fix is to run the formatter, not to hand-tune individual lines.

I could adjust only the lines that look worst, or add formatter-off markers around the tuple list and comment tables to keep their hand layout. Neither is a good idea. Hand tweaks drift again the next time someone edits nearby code. Off markers scatter exceptions through test code that has no real reason to be special. Taking the formatter's output as it is keeps the files stable under any future run. That includes accepting layouts I would not pick myself, such as the one-tuple-per-line Weibull list.

The main risk is changing meaning while moving tokens. I need to check that every literal, tolerance and expected message survives exactly. That covers the `1e-9`, `1e-14` and `1e-15` tolerances, the tuple values including `kInf` and negative parameters, and the error strings. The `<< x << " " << beta << " " << eta` and `<< t` diagnostics must stay attached to the same assertions. The comment text must be unchanged too, for example "more than the 5 successes" and "below nsample - failures". The `for` loop without braces over the tuple list still governs exactly one `EXPECT_EQ` statement. The reflow does not change that, but it is worth confirming. Reordering the `using` declarations affects no name lookup, since each one names a distinct entity.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it. If there is a format-check step in the build or CI, it should pass on these files afterwards. It still needs a look whether other files in the tree have the same drift and should be formatted in the same pass.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is the property that matters, because it shows the files now sit at the formatter's fixed point.